After a successful read or a write that verified, nothing lasting tells the user what happened or when. Without a box, the window should show a quiet line under the copy button saying "read" or "written and verified" with the time, in the window's language. Screenshots in Polish and English are needed to check how it looks.

The screenshot suite already saves pairs of images in both languages, for example the compare-marked case. What it lacks is a picture of the new result line that sits under the copy button after a write that verified. The test I am adding shows the window connected and clears host.boxes. It types 2000 into UpperField and leaves the field, then sends. It asserts that no box appeared and that the ResultStatus text starts with "Zapisano i\rsprawdzono ". It saves written-pl.png, clicks the small English flag, and saves written-en.png.

I check only the prefix because the time that follows depends on the clock. The exact wording, the time format, and the fact that the line is hidden while the write runs or after a failed verify are covered in the connection tests. This test is only about how the two-line label fits into its 124 by 34 slot.